Importing a file and dropping files onto the tree each build their own undo step for the appended top-level items, and they bring those items into view with the same copied block of code. The two paths should behave identically and stay that way. Each should record one undoable step under its own name, show the new items, and leave the focus where it was.

Right now TImportCommands::AppendImported and TFileDropImport::AddFilesAsItems each build a TInsertStep by hand. Each sets FocusBefore and FocusAfter to the current focused item and adds every top item from firstNew to the end. Each then passes the step to the session's Record and calls MakeVisible on the last new item and then on the first, so the first one ends up in view. Both also include undosteps.h just for this. I'll move the sequence into TDocumentSession as one method that takes the step name and firstNew. The session already owns Record and m_tree, so the callers shrink to a single call and drop the include.

One edge case needs care. The drop path checks ItemsAdded > 0, but the import path has no such check. So the method itself returns early when firstNew is at or past TopItemCount, which keeps it from touching TopItem(count - 1) on an empty range. I keep the drop's check anyway. Tests should confirm that an empty import records no step. They should also confirm that a multi-item import undoes as one step and keeps the focus.